When the program's folder is not writable but already holds the ledger file, start-up quietly creates a new, empty database in the user's data folder, so the user's data looks gone. The user should be asked first: copy the existing ledger into the writable folder, open it read-only where it lies, or stop. Also, when the database file is refused at start (missing, not a database, not this program's, busy or unreadable), the program only shows an error. It should keep why the file was refused, so start-up can offer a fitting remedy such as restoring a backup.

Today `checkDataSource` tests that the path exists, is a file and is readable and writable. It then reads the first 16 bytes itself and compares them with the SQLite header. The constructor creates a standard database when `createStandard` is still set, then checks the source and opens the connection. If `isProgramDatabase` says no, or the open throws, it closes the connection, shows a message and returns. No trace of the reason is left behind, so start-up only knows the connection is closed. It cannot tell an empty or truncated file from someone else's database or a busy one. Because of that it cannot sensibly offer to restore a backup. The start-up code is moving to exactly such offers, and it needs the kind of refusal recorded.

The other problem comes from `dataFolderFor`. When the program folder is not writable, the data folder becomes the user's writable app-data location. `createStandard` then probably stays true because nothing exists there yet, and a fresh empty ledger appears while the real one sits untouched beside the program. I check for `ed.code + ".mdb"` in `programDir_` when `createStandard` is set and `dataDir_` differs from `programDir_`. If that file is there, I ask with S(3216), showing native paths, with Yes, No and Cancel, and Yes as the default. Yes copies the file into the data folder. No points `databasePath_` at the file beside the program and calls `reopenReadOnly`. Cancel records an Unreadable refusal whose reason is the first line of S(3216). Copying seems the right default: the user keeps working in a writable place and the original is not touched.

The copy must not leave a half-written ledger under the real name. So I copy the bytes to a temporary "part" name in the data folder, then place it with `placeFile`. If placing throws, I remove the part file. On any failure I record the reason as a refusal, show S(157) with it, and return without creating a standard database. On success `createStandard` becomes false, so the normal open follows. Since the data folder now holds the user's ledger, `dataFolderFor` should create it with `makePrivateFolder` rather than a plain `mkpath`.

For the refusal I move the open into its own `openDatabase`, returning bool. It closes any connection and resets `readOnly_` and `refusal_` first, so start-up can probably call it again after a restore. A small `refuse` helper closes the connection, stores the kind and text, and shows S(157). `checkDataSource` uses `checkDatabaseFile` instead of the hand-made header test. When it complains, the kind comes from that verdict, or Unreadable if the file itself passes and the trouble is permissions. After opening I run `checkUsableDatabase` with no damage check and the base layout. Busy and Unreadable pass through with the path. Any other failure is Foreign, with S(1362) plus the reason. A thrown `DbError` becomes NotDatabase with S(1361).

The user-facing texts S(157), S(1361) and S(1362) stay. S(3216) is needed in the string table and must have three placeholders: program folder, ledger beside the program, and new path. Its first line should read sensibly alone with only the folder. The start-up worker and the restore offers in the other code must read `refusal_`.

Tests should pin these cases down. Empty, text and truncated files are refused with the right kind, and are restored when a good backup exists and the user agrees. A read-only program folder holding a ledger gets the question. Yes leaves a byte-identical copy in the data folder and no part file. No opens the original read-only. Cancel leaves no new database and a recorded refusal.